Some tests use fixed sleeps such as 20 or 30 ms to show that a timer does not fire. On a loaded machine such a pause proves little, and the tests become flaky or meaningless. These checks should hold however slowly the machine runs.

In the timer test, after the timer is disabled, and again after a zero interval is set and it is re-enabled, a plain QTest::qWait of a few tens of milliseconds is all that stands between the action and the assertion that ticks is still 3. The hint test likewise sleeps 20 ms before checking that no hint window exists. If the machine stalls, the event loop may barely turn in that time, so "nothing happened" is never really tested.

I use RunTimerRounds, the shared helper. It starts a real QTimer and waits until it has fired a given number of rounds, failing if that takes longer than the event limit plus the rounds' own interval time. Five rounds of 5 ms means the event loop has truly delivered timer events, so a still-running timer under test would have fired too. I wrap each call in ASSERT_TRUE so a starved loop fails loudly instead of passing silently. For the hint I still need to check that the rounds outlast the hint pause that is set at that point.